When the search index is being built (on first open, or after a large change on disk), the program stops feeling responsive. Typing and clicking stutter because the builder reads and files notes at full speed, in parallel, no matter what the user is doing. The indexing should step aside while the user is typing, clicking or scrolling, and continue once they pause for about a second. It must still finish in the end, and closing the program must not be held up. Search results must stay the same; only the timing of the build should change.

Right now the builder in File hands out notes to several readers through round.Next. Each reader takes the next index and reads the file at once, stopping only when the round is used up or Stop is set. WriteDraft then goes straight to FDb.Write for each batch. Nothing looks at what the user is doing, so a full build keeps the disk and cores busy while the UI thread tries to handle keys. That competition causes the stutter. The work is not wrong, it is just badly timed.

What I want is a shared notion of "the user touched something recently" that the worker threads can read cheaply. I'll put an atomic LastInput in TShared, measured on a steady clock through a small SteadyMs helper, so that changes to the wall clock cannot cause a stall or skip the wait. To feed it, TSearchIndex installs itself as an event filter on the QCoreApplication instance in its constructor. The filter records the time on KeyPress, InputMethod, MouseButtonPress and Wheel, and always passes the event on through QObject::eventFilter, so no event is swallowed. I considered lowering thread priority, or a condition variable the UI signals. Priority does nothing for disk contention. A condition variable needs a second signal when the user stops, which is exactly the moment no event arrives. Polling a timestamp every 20 ms handles the "until quiet" part for free.

The waiting goes in WaitWhileUserBusy, which loops until QuietMs (1000) has passed since the last input, or until Stop is set so that shutdown isn't blocked. I call it in the reader loop before each note is read, and in WriteDraft before the database write. Those are the two places that do the heavy I/O, and they give fine-grained pause points without touching the rest of the builder. LastInput starts at 0, so a build with no user activity never waits. The filter checks FShared before storing, because events can arrive before Open has set it up. If there is no QCoreApplication when the index is constructed, nothing is installed and the build runs as before. Since the wait in the reader loop comes before the bounds check, a reader that has gone past the end may also pause once. That only delays its return.

The header needs the eventFilter override declared, protected, with a comment saying that keys and clicks anywhere hold the build back. Because the filter sits on the application, events sent to any object count, not just focused widgets. Publish and the rest of the builder stay as they are.

A test should open an index and, for about two seconds, keep sending a KeyPress to a plain QObject every 100 ms. Throughout that time it should check that Ready() stays false. Then it should stop typing and expect Ready() within a generous timeout. This pins down both halves: activity holds the build back, and quiet lets it finish. The test probably relies on the fixture's notes taking long enough that the build isn't done before the first key arrives.